When a list of models is read from a QVariant, each model ends up being shared twice, once by the temporary vector of base models and once by the typed list. That costs a reference-count increment per model, and the decrement comes later when the vector is destroyed. This is wasted work on a path that runs for every model list decoded. The typed list should take over the models, not add a second share.

Today ModelList::readFrom fills a local std::vector of std::shared_ptr<TNBaseBean>. It then calls castModels<T>, which takes the vector by const reference and builds a QList through its range constructor using CastIterator. That iterator wraps a const_iterator, and its operator* does a static_pointer_cast of a copy. Every element therefore gets an atomic increment, and every element is decremented again when the vector goes out of scope. The vector is thrown away right after the cast, so these copies serve no purpose.

I want to keep the iterator-based range construction, since the comment explains that it keeps the code per model type small. Looping and appending would undo that. So I am changing CastIterator to hold a mutable iterator and to move from *it before casting. static_pointer_cast has an rvalue overload that takes over ownership, so no count is touched. castModels then takes the vector by rvalue reference, and the caller passes std::move(models), which makes it clear at the call site that the source is consumed. One catch is that operator* now changes the element, so each position has to be dereferenced exactly once. That holds if the QList range constructor reads each element a single time; it probably does, but I should confirm it, for example that it does not measure the range by dereferencing. A test should check that the resulting list holds the same objects in the same order, and that each model's use_count is 1 after the read.